When the interactive loader saves JPEG or TIFF files, it never asks the user for encoder options. It uses fixed answers instead. The desktop program should let the user choose these options. Command-line tools and tests must keep their fixed, non-interactive behaviour.

Right now CCorvaneLoaderApp::InitInstance calls InitServices, then builds the main window through m_mainWindowFactory. Nothing in between tells the file layer how to get JPEG or TIFF encoder options. So the program probably falls back to the fixed answers that tools and tests rely on. I want the dialog-backed options only in the interactive program. That rules out installing them inside InitCarrow or InitServices, because tools and tests share that startup and must not start popping dialogs. The right place is InitInstance itself, once InitServices has succeeded and before the main window exists, so no save can happen earlier.

I'll include io/EncoderDialogProvider.h and call Carrow::FileIO::InstallEncoderDialogs there. I'll also add a comment on why it lives here. I still need to check whether installing twice is harmless, and whether the provider needs the main window to parent its dialogs. A test should pin down that a tool or test setup, which never runs InitInstance, still gets the fixed answers.